The remark dialog puts its two message lines in as they come. A very long line, such as a deep path or a long list of names, stretches the dialog past the screen and can't be read. Long lines should be cut to fit, and the user should still be able to see the whole text on request.

Today Remark::Prepare passes line1 and line2 straight to the two labels, remark1_ and remark2_. Those labels have no width limit, so the dialog grows with the longest line. Only the minimum width of 440 is set. I'll cut both lines with ElideMiddle, giving line1 the kMessageLineChars limit and 3 lines, and I'll cap the labels at 760 pixels wide. Cutting alone would lose information, so I'll add a checkable "show details" button that shows only when something was actually cut, by comparing the shown text to the original. It opens a read-only, wrapping QPlainTextEdit holding both full lines, with a blank line between them when line2 is not empty. A scrolling text box is better than a taller label here because the text can be selected and kept in bounds.

The header needs a forward declaration for QPlainTextEdit plus the showDetails_ and details_ members, and a public setDetailsShown that keeps the button's checked state in step. The text area's height is capped at a third of the available screen height, never less than 120, falling back to 768 when there is no screen. Every Prepare must reset the details to hidden and call adjustSize. Strings 5220 and 5226 probably still need checking. Tests should check that the button stays hidden for short text, shows for long text, and that toggling it shows the full text.